The simulated SDI-12 bus in our tests sometimes gets the order wrong. A command written just before a break can be recorded after that break. The simulated sensor can also answer late when the code under test busy-waits at raised priority. Both make the break-before-command checks and the answer timing flaky. The simulator should record events in their real order and answer promptly.

Right now Run() polls the pty master for up to 1 ms. It reads whatever is available before it takes mutex_, then takes the lock and calls Take and Flush. SetBreak takes the same lock and stamps the break with NowMs() without draining the pty. So bytes the code under test wrote before raising a break can still sit unread, and they get timestamped after the break. I want one helper, TakeWaiting, that reads what is waiting and passes it to Take. Run calls it under the lock, and SetBreak calls it before it records the break. That way earlier writes always land first. Because the read and the break now share a timestamp, the test helper has to accept a break that starts at the same time as the previous command, so that comparison becomes greater-or-equal.

Separately, the code under test can spin at high priority and starve the simulator thread. I raise the thread's priority with setpriority on gettid(). That is only best effort, since unprivileged runs may be refused, so I ignore the result. With the converter's latency timer also able to hold bytes back, the character-gap constant goes from 60 to 200 ms. The tests should pin down the break/command ordering.